The sensor simulator cannot act like a sensor that mixes up its frame requests, answering a read of frame 0 with frame 1 and the reverse. Because of that, the program's refusal of such answers cannot be exercised against the simulator, either at connect or once an answer habit has been learned. The simulator's command line should offer this behaviour as a `--swap-frames` option.

The simulator's main parses command-line options into an AnswerStyle, one flag per field: --ack-command, --tail and so on. A GET of RAM or EEPROM (commands 2 and 4) today answers with the requested frame, carrying the request's argument. The connection now learns a fixed argument word as a habit and refuses answers that name the other frame of the set. To test that, it needs a sensor that sends the other frame under its own argument, which is a consistent but wrong answer. An argument fault on its own does not produce that.

I plan to add a swapFrames field to AnswerStyle. Case 2/4 in Impl then builds the frame for 1 - sel with argument 1 - sel. The option takes no value, so it only sets the field. The Usage text has to describe it in the same column layout as the other entries. The tests should check that such a sensor is refused both at connect and after a habit has been learned.